The test that checks an open waits for another workstation's preparation, and is told by whom, builds its "other workstation" by hand. It spins up a thread, sets a preparation notice that blocks on a promise, and manages promises, a timeout and a join directly in the test body. That plumbing is easy to get wrong, hides what the test is about, and cannot be reused by other tests that need a second connection stopped mid-preparation. I want the test to read as the scenario it checks, and I want the stop-and-release machinery to be shareable with the other tests that need it.

Today the test launches a `std::thread` that installs a preparation notice. The notice records each `ms` into `suyos` and asserts that the worker's own notices name no workstation. On the first call it fulfils `preparando` and blocks on `seguir`. The main thread waits up to a minute for `preparando` and, if that times out, releases and joins before failing. It then opens `segundo` with a 1-second connection timeout. Its notice releases the worker once a reported wait exceeds 2000 ms, and a `liberado` flag guards against setting the promise twice. Afterwards it releases again if needed and joins. All of that is bookkeeping for a single idea: a connection held stopped while it holds the write lock.

I'll move that idea into a testing helper next to `seams.h`, probably `platform/sqlite/testing/stopped_preparation.h`. It would be a `StoppedPreparation` constructed from the connection string, which starts the worker and stops it at its first notice. `waitStopped()` returns whether it got there within a bound, so the test can `ASSERT_TRUE` on it. `release()` must be idempotent, because the second connection's notice may fire with `ms > 2000` more than once. That is exactly why the `liberado` flag exists today, and the helper should absorb it. `finish()` releases if no one has, joins, and hands back the recorded `ms` values for the later assertions on `suyos`.

The destructor should also release and join, so that an early `ASSERT` return doesn't leave a thread blocked forever. That covers the path where `waitStopped()` fails. The worker's expectations, that its open does not throw and its own notice names no workstation, should probably live in the helper so they still fire. Once the test no longer uses them, `<future>` and `<thread>` can go from this file. The test should still pin down that the second open succeeds, that the notices it receives name the preparing workstation, and that the first connection's own recorded waits come back intact from `finish()`.